When the bridge sends a partial frame and then goes quiet, the commander keeps that fragment and joins it with whatever arrives much later, so good packets can be lost. It should be possible to set a quiet time after which a half-received frame is dropped. Tests need to supply their own arrival times.

Right now TCommander::Receive hands each chunk to FReceiveBuff.Feed with only the data and FDispatch. The receiver has no idea when a chunk arrived. A frame that stalls partway stays held until more bytes come or the main window calls ResetReceiveState on disconnect. The frame receiver is gaining a time-aware Feed overload and SetIdleGap. When the gap since the previous chunk is larger than the set value, it re-examines its held bytes against the new chunk and does not blindly continue the stale frame. The commander has to expose both. I keep the two-argument Receive and make it forward Clock::now(). I add an overload that takes an explicit Clock::time_point, so tests can drive a fake clock and avoid sleeping.

SetIdleGap only forwards to FReceiveBuff. The gap stays off until it is set, which probably leaves the current behaviour unchanged for callers that never configure it. Using FrameReceiver's own Clock type keeps the commander and the receiver on the same clock. This needs <chrono> for std::chrono::microseconds.

Tests should cover these cases:
- With no gap set, a fragment followed by its tail much later still completes.
- With a gap set, a stale fragment followed by a fresh whole frame delivers only the fresh frame.
- Chunks that arrive within the gap still join normally.